When the host automates or otherwise changes the vector X/Y position, the vector pad keeps showing the old dot until something else repaints it. Other controls have the same problem. The editor should follow these host-side moves on its own and show where the set position really is. It must not jump or fight the user while they are dragging the pad.

Today VectorPad's timerCallback only repaints while vector motion is on, or in the one tick when the motion toggle flips. paint reads vectorX/vectorY straight from the store, but nothing triggers a paint when the host writes new values. So with motion off, a host move leaves the dot stale. I'll store the position the pad last drew. On each tick I compare it with the store and repaint if it differs. Skipping the check during a mouse-button-down keeps the drag in charge. Repainting on every tick would also fix it, but it costs a full paint at 60 Hz for nothing.

One subtlety: on a hidden page, paint never runs, so drawnX/drawnY would never catch up. The timer would then call repaint on every tick. I update them in the timer as soon as I ask for the repaint, so the request goes out only once. Both are set in the constructor as well, so the first tick doesn't see a false move. A test should check that a store change with motion off triggers a repaint, and that nothing happens during a drag.